In the kernels header, the comment that documents `logs` sits above the `dcBlockPair` declaration and its own comment. A reader sees two comment blocks run together, and `logs` looks undocumented. Each comment should sit directly above the function it describes.

Right now the header has the logarithm comment before `dcBlockPair`. It is the one that says the logarithm is used by the level laws and model W, gives the 2.5e-16 bound and says that 0 gives -inf. Below it comes the DC-blocker comment, then `dcBlockPair`, then `logs` with nothing above it. The DC-blocker declaration was probably inserted between the logarithm comment and `logs`, which split them apart. The fix is to move that comment down so it sits directly above `logs`. The exponential's comment already follows `logs` in the same way, so this matches the style around it. I am not changing the wording, because the bounds it states are the ones the tests hold the kernels to.

Nothing in the code changes. This is only comments in a header, so there are no edge cases. The tests for the elementary functions are being renamed and grouped under `Elementary` at the same time. They already check the log and exp bounds at every instruction set, so no new test is needed. I only need to confirm that the header still compiles and that the documented bounds still match what those tests check.